When the database server is unreachable at start-up, the program asks whether to reconnect or quit. Behind that question the main window still takes commands: a screen reader can press buttons or open menus past the modal box. Nothing in the window should respond until the user has answered.

Right now, when connectToServer fails, it closes the splash and calls prompts().choose with "Erneut verbinden" and "Beenden". It then quits if the answer is not 0 or if an end was requested. The window stays fully live the whole time. A modal dialog blocks mouse and keyboard input, but accessibility actions such as pressAction go straight to the widget. So a screen reader could start a new record or an export while there is no database.

I will hide the data tabs with ShowDataTabs(false) and disable the central widget and the menu bar while the question is up. Afterwards I enable them again before acting on the answer. I do not disable the whole window, because that would probably disable the dialog's parent chain as well. I keep the two parts in one list so that the enable and the disable stay symmetric, and the chosen index is kept for the quit check. For the test: while the question is shown, press B_Neuer through its accessible action. Then check that B_Neuer is disabled, that SURKExport1 and the menu bar are not both enabled, and that the lifecycle state is still Starting, for every time the question is offered.